The resource chain tests have grown past what they need to pin down. Several checks repeat behaviour that other assertions in the same test already cover, and some exercise helpers whose coverage is not needed in these tests. The tests should stay short and readable and still guard the core contract: the newest module answers first, removal restores the older answer, damaged or null modules are handled, and an extension module links libraries until it is terminated. The related string, list and dialog suites are being pared down in the same way.

The first test registers an old, a new and a damaged module, then checks string and dialog lookup in order of precedence. It also runs a side tour through loading. `CString::LoadString` gets one success (id 2) and one miss (id 3). `CString::Format` takes a string id (id 4). `AfxLoadString` truncates entry 19309 into a ten-byte buffer and blanks the buffer for a missing id 5. Entry 19309 exists in `kOldStrings` only for that truncation check. Separate tests cover registering the same module twice, the extension module lifecycle and `AfxGetDialogBaseUnits`.

I want each test to keep one thread of behaviour. In the chain test, the miss on id 3 already proves that a failed `LoadString` clears a stale string. The `Format(4U, ...)` row proves that a resource string can serve as a format. Those two stay. The success on id 2 and the `AfxLoadString` buffer checks go. With them goes the 19309 entry, so `kOldStrings` drops to four entries and the count in `kOld` must change from 5 to 4. If the count stayed at 5 while the table shrinks, the lookup would read past the end of the array. That is the one edit outside the test bodies that I must not miss. `kDamaged` keeps its null table with count 5 and its negative dialog count, because the point of that module is that such a declaration is tolerated.

The double-registration test and the dialog base unit test go as whole tests. I lose direct coverage of "each registration is removed once" and of the point-size scaling of base units. Before I drop them I still need to check whether another test covers either behaviour. If nothing does, these two are the ones to reconsider first.

In the extension module test, the `bInitialized` true check after a successful init is implied by the later false check after termination. The named second library and the lookup made while two libraries are linked can collapse into one `delete new CDynLinkLibrary(module)`. That form still shows what matters. Deleting one library unlinks only that library, because the first one, owned by the framework, keeps answering "new one" until `AfxTermExtensionModule` deletes it. The second termination call stays, since calling it twice must be harmless. The comment about framework ownership gets shorter but keeps its meaning.

The order of removal at the end of the chain test stays as it is. Removing `kNew` brings back "old one", then the damaged module and the old module come off, and removing a null pointer returns false. This order matters because the test suite shares one global chain. Every test has to leave the chain empty, or a later test sees stale modules. Dropping the double-registration test also drops the only place besides the first test that adds `kOld`, so cleanup there needs no special care.

After the edit, the tests should still pin down these points. The newest module wins for both strings and dialogs. A missing dialog id returns null. A failed `LoadString` empties the string, and `Format` by id substitutes its arguments. Removing a module exposes the older answer, and removing null fails. Initialising an extension module with no resources fails. Deleting a library unlinks it without disturbing the others, and termination clears `bInitialized` and every string from the module, even when called twice.